The grep comparison benchmark starts grep itself. It sets up a pipe, reads everything grep prints and waits for it to exit, and all of that plumbing lives inside the benchmark file. Other benchmarks will want to time external tools the same way. They need a fixed, minimal environment and output that is really read rather than thrown away, and they should also be able to report how much processor time the tool used. Make running and draining an external program reusable from the shared benchmark helpers, and have the grep benchmark behave exactly as it does today.

RunGrep builds an argv from the grep arguments and an envp with only LC_ALL=C and PATH=/usr/bin:/bin. It opens a pipe and spawns grep with posix_spawnp, with stdout duplicated onto the pipe's write end and both pipe ends closed in the child. It closes the write end in the parent, counts bytes until read returns 0, closes the read end and then calls waitpid. The output is drained on purpose, because some tools stop early when their stdout is /dev/null. None of this is grep-specific except the program name. So I am moving it into the shared helpers as RunDrained, which takes the argument vector and spawns args[0]. RunGrep then shrinks to building its arguments and returning that call.

To report processor time I swap waitpid for wait4, which fills a struct rusage for that child alone. getrusage with RUSAGE_CHILDREN would be an alternative, but it accumulates over every child ever reaped, so each call would have to subtract the previous total. The optional cpuSeconds pointer, defaulting to null, gets user plus system time: seconds summed, then microseconds over 1e6. The helper takes the arguments by const reference and copies them, because posix_spawnp wants non-const char pointers. The spawn error message now names args[0] instead of the fixed word "grep". The spawn and wait headers and the environ declaration move from the benchmark file into the helper file, which also gains the resource header.

Some edge cases stay as they are. A read that returns -1 is retried, not treated as an error. The child's exit status is collected but ignored, so grep exiting 1 with no matches still counts as a run. A check should confirm that the grep benchmark reports the same byte counts as before. It should also confirm that the CPU time for a program that actually works is positive, and that a missing program throws.